The exported workbook holds only the payment schedule rows. Users want a by-year summary sheet in the same workbook, built from the same computation as the rows. The CLI export path needs to carry that data too, so CLI and GUI workbooks match.

Right now the CLI's WorkbookWriter callback takes only a path and a calc::ScheduleTable. So whatever the CLI writes cannot include the by-year totals, even though the computation that produced the rows can also produce them. The GUI and the workbook tool are moving to pass the yearly totals into scheduleWorkbookWriter next to the table. The CLI alias has to carry them as well, or the CLI's workbook will fall behind.

I'll add a std::span<const calc::YearTotals> parameter. That means pulling in calc/LoanTotals.h and <span>. I prefer a span over a whole LoanTotals or a vector copy: the writer only reads the years, and a span lets callers keep ownership wherever they already hold the data. I also won't recompute the years from the table inside the writer. The GUI keeps its own copy because the yearly data should describe the computation, not whatever rows survive after deletions. Every implementation and call site of WorkbookWriter, including test fakes, has to be updated. A test should check that the CLI hands the writer the same years the loan computation produced, and that an empty span is still accepted.